When a client's socket is full, the window server's reply path retries and polls for the client to read, so one client that sends requests but never reads stalls every other client. Answers should never block the server. A client that cannot keep up should be dropped with its windows, and the others should carry on.

Today Reply tries SendFrame up to 20 times and polls for POLLOUT for 100 ms between tries. The whole loop sits inside that wait, so a client that stops reading can hold up every other client for about two seconds per answer. My plan is to give each Client a queue of its own: a deque of pending answers, each holding its header, its payload and the descriptor it passes. A running byte count goes with it so the server can enforce its count and byte limits. I also add a dropping flag. Reply and FlushBacklog can then mark a client and leave the actual removal to a later turn of the loop, instead of erasing it from clients_ while callers still hold a Client&.

Queued entries own their descriptors, so ~Client has to close every fd still in the backlog. The struct should be non-copyable so those fds are never closed twice. Since the struct now calls close, it needs <unistd.h>. Tests should pin down four things. Answers reach a slow reader in order once it drains. A client that never reads and goes past the limits is dropped along with its windows, while others keep getting answers. Passed fds are closed on drop. Reply on a client marked dropping sends nothing.